Some names in the codebase break its naming rules. In this launch code the `unique_ptr` alias for `DIR` is snake_case (`dir_ptr`), while type names are meant to be PascalCase. Rename it to follow the convention so the code stays consistent and checks on identifier naming pass.

In this file, `DirCloser` is a PascalCase struct whose operator calls `closedir`. Next to it, the type alias built from it is spelled `dir_ptr`, which reads like a variable or function. The alias is used in `first_private_folder`, where it wraps the `fdopendir` result over the listing descriptor. Elsewhere in the project the same convention pass is under way: enum constants like `Kind::unresolved` become `Kind::UNRESOLVED`, and local constants like `TEXT_SENDS` or `GRANTS` become lowercase. So the rule looks like PascalCase for types, upper case for enumerators, and lower case for locals. I rename the alias to `DirPtr` and leave its definition unchanged.

The alias is inside this file, so I update its one use in `first_private_folder`. I should still grep for any other `dir_ptr` uses, probably in the same file. Behaviour doesn't change: ownership handoff via `listing.fd = -1` and closing stay as they are. No new test is needed; a successful build and the existing tests are enough.